Connecting the plug-in to a TAMO account has weak spots. If a link is cancelled and then started again, the old link can still finish or deliver callbacks and end the new one. Opening the browser can't be tested without actually launching one. The device name and machine id derived from the host name can't be checked in isolation. Cancelled or replaced links should stay dead. Tests should be able to see what opening the browser would do, and the host-name derivations should be testable on their own.

Today the client keeps one atomic `linking` flag next to its thread pool. The link job probably checks `linking` or `stopping` to decide whether it may keep going. A flag cannot tell two links apart. If a link is cancelled and a new one starts before the old job notices, the old job sees the flag set again, comes back to life, and can finish or report into the newer link. Its queued callbacks on the message thread have the same problem.

I want a link generation counter. Every connect bumps it, and the job carries its own generation. `linkRunning(generation)` answers whether that generation is still current and not cancelled. `finishLink(generation, onlyWhileRunning)` ends the link only if no newer one has started, and reports false otherwise so the old job stops acting. The counter lives behind a `shared_ptr`, so callbacks delivered after the client changes can still compare generations and drop stale ones. `linkLock` keeps the check-and-finish step atomic against a concurrent connect. The link body moves into `runLink`, which takes the launcher by value so the job has its own copy. Whether `linking` is still needed, or can be derived from the generation, needs a look at the implementation.

Opening the browser goes through a `BrowserLauncher` member whose runner can be replaced with `setBrowserRunner`, called on the message thread before connecting, so tests can record the argument vector. `deviceNameFor` and `machineIdFor` take the host name as input, so tests don't depend on the real machine. Tests should pin down several things. The name is cut at the first ".local". The id is the first 32 hex digits of a SHA-256 of the lower-cased name without a final ".local". A cancelled link followed by a new one never delivers the old callbacks or ends the new link.